The CLI is getting new commands, such as a call-history lookup, that must accept a contest name the way `--new` does (ARRLDX, CQP, CQWW and so on, in any case). Today only `--new` knows how to map those names, and its error text hard-codes the list. Every command should recognise the same names and report the same list of valid ones.

Right now this file keeps its own `kContests` table. `newLogChoice` loops over it, comparing `toUpper(name)` with each entry to find the `ContestNr`. When nothing matches it returns an error whose message spells out "ARRLDX, CQP, CQWW, SPRINT, SS, WPX, AA, PAQP, NAQP" as a literal. The new `history --contest` command needs exactly this lookup and exactly this list of names in its message. Copying the table a second time would let the two lists drift apart, so I am moving it into a shared `contestNamed(name)` declared in the CLI header, together with a `kContestNames` string used in both error messages. This file then just calls `contestNamed` and builds its error from `std::string("--new is one of ") + kContestNames`.

The behaviour of `--new` should not change. Matching is still case-insensitive, and any unknown name still comes back as `contest::None`, which the existing check already handles. The test should confirm that `history --contest naqp` is accepted, and that an unknown name such as FD fails with code 2 and a message listing all nine contests in this order. The `--new` tests should probably still pass as they are.